The H.264 live encoder passes the caller's RGB buffer straight to the colour scaler. The scaler reads in whole vectors and can read a little past the last pixel, beyond the end of a buffer sized exactly to the picture. Encoding should never read outside the caller's picture, whatever the buffer's size.

Today H264LiveEncoder::Encode checks only that rgb holds at least width_ × height_ × 3 bytes. It then hands rgb.data() to sws_scale with a stride of width_ × 3. The scaler's vector code reads whole vectors, so on the last rows it can touch bytes past the final pixel. A buffer of exactly the picture's size has nothing there. The caller could allocate extra room, but every caller would have to know to do it. I would rather keep the fix inside the encoder.

My plan is to give the encoder a padded_ vector member and a kScalerSlack of 64 bytes. Each frame, I resize padded_ to the picture's bytes plus the slack, copy exactly the picture's bytes in, and point src at the copy. The vector is reused across frames, so its storage is probably not reallocated each time. Only the picture's bytes are copied; anything extra the caller passes is ignored, as before. The stride stays the same. Copying costs one memcpy per frame, which is small next to scaling and encoding. A test would be to encode a picture held in a buffer of exactly the picture's size under a memory checker and expect no out-of-bounds read.